Each benchmark program carries its own copy of the high-resolution millisecond clock and the median helper, and the test kits duplicate the same message-pumping and pixel-readback code. These copies can drift apart. The image control benchmark should use one shared timing helper so every benchmark measures the same way.

In this benchmark, NowMs reads QueryPerformanceCounter and scales it by a frequency that is queried once and cached in a static. Median takes its vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper middle element, not an average. The aafont benchmark has byte-for-byte the same two functions. I am moving both into a shared BenchClock.h under a bench namespace. Here I keep the names by adding using-declarations for bench::NowMs and bench::Median, so the call sites in the file stay as they are.

The shared versions need to behave exactly like these, including the upper-middle pick and the 0 for an empty vector, or the printed figures will shift. Once this file no longer defines anything that uses std::sort, its <algorithm> include may become unnecessary, which is worth a check. Neither program is a test, so the check is that both build and print comparable medians.